When a worker's chat page shows the locked state and the company then sends the first message, that message does not appear as a proper thread. The locked view should switch to the message list with the composer hint. The message should be laid out as a bubble at the bottom of the list, and the conversation should be marked read, just as it is for a thread that already exists.

The locked page is probably built once, when the first page of messages comes back empty and the company has not yet written. A message arriving later through a realtime insert reaches the list, but the detail view apparently stays in the locked body or shows the list before it has been sized. So the bubble's geometry is wrong, or nothing is visible at all. I would rather have the switch from locked to messages happen where incoming inserts are handled. That reuses the same path that lays out an open thread, instead of reloading the page. The list has to be shown and laid out before its bubbles are measured. The composer hint must switch to the normal one, and the read mark has to go out once the thread is visible.

The test opens a locked worker page and delivers a single insert from the other side. It then checks that the body becomes messages and that the composer hint matches kHint. It also checks that the list is visible and that the first bubble is wider than twice kBubblePaddingX but narrower than 300. Its bottom must sit at the viewport height minus kBottomInset and kBubbleGap. Finally it checks that exactly one mark_conversation_read request is sent.